Choosing which rewrite scope applies to a request is written out three times: a private helper in the conversation migrator, a copy of it in the account mover, and an inline ternary in the recovery extraction. Each one independently maps "rewrite history" onto the history-inclusive scope and everything else onto session-only. If one copy changes and the others do not, a preview, a migration and a recovery could rewrite different sets of lines for the same request. The mapping should live in one place, be owned by the rewriter's scope type, and be used by every caller. Behaviour stays exactly as it is.

Today the conversation migrator has a file-local `scopeOf(const ConversationMigrator::Input&)`. It returns `JSONLRewriter::Scope::withHistory` when `input.rewriteHistory` is set and `sessionOnly` otherwise. Five sites rely on it: `preview`, `dryRun`, `residueAfter`, `successRecord`, and `migrate`, which binds the result to a `const auto&` for the rest of the operation. The account mover has the same helper overloaded for `AccountMoveInput`. The recovery extraction builds the same ternary inline inside `rewritten`. All three pick between the same two statics on the same boolean.

The mapping is a fact about `Scope` itself: a boolean request flag selects one of its two predefined instances. So I will put a static `Scope::of(bool rewriteHistory)` on the class, next to `sessionOnly` and `withHistory`. Each call site then reads `JSONLRewriter::Scope::of(x.rewriteHistory)`. I could instead keep a shared free function that takes each input type, but the input types are unrelated structs. That would need either overloads or a template, and the rewriter would end up knowing about migrator and mover types. Taking a plain bool keeps the dependency pointing the right way.

Lifetime needs care at the `migrate` site, because it keeps `const auto& scope`. `of` returns a reference to one of the two static members, never a temporary, so the binding stays valid for as long as it did with the old helper. `of` must return `const Scope&`, not a copy, so that reference semantics and identity comparisons behave the same as before. The default case also stays put: a false flag still means session-only. That matters for `residueAfter`, which counts what is left in scope after a rewrite. If it disagreed with the scope `migrate` used, it would report spurious residue.

Beyond this file, the account mover's helper and its two uses go away (in its rewrite step and in `recordOf`), and the recovery extraction's ternary becomes a direct call. The account mover is also getting a tidy-up at the same time, where repeated `configDirURL() / "projects"` becomes `projectsDirURL()`. That is a separate concern and should not affect the scope logic.

A test should pin `Scope::of(true) == Scope::withHistory` and `Scope::of(false) == Scope::sessionOnly`. Ideally it also checks that the returned references are the same objects as the statics. The existing migrator and mover tests should pass unchanged: preview totals, dry-run occurrence counts and success records for both settings of `rewriteHistory` should all stay the same. That confirms the refactor changes nothing observable.